Network time sync in the clock gives up too easily and repeats too eagerly. When the time server refuses us, syncing stops until the program restarts, and the user sees the same "no reply" message as for a silent server. One failed burst throws away a good offset measured earlier, and the next try is a whole interval away. Clock changes and resumes can also fire bursts back to back at the server. I want quick retries that back off after failures, a longer wait when the server says to slow down, a minimum gap between bursts, and a distinct message for refusal.

Today every trigger goes through `DueNow`, which sets `dueMs_` to the current time and retires any burst under way. `Start`, `SwitchOn` and `ClockJumped` all use it, so a time-change event followed by a resume, or a quick off/on toggle, asks the server again at once with no gap. In `OnBurstDone`, a Rate kiss doubles `intervalMs_` up to `kMaxIntervalMs`, while Deny or Rstr sets `stopped_`. `stopped_` hides the next burst in `NextBurstAtMs` and turns the status into `Denied`, and nothing in `SwitchOn` clears it. Every other failure clears `offset_` and waits a full interval. So a single lost burst discards a good measurement and leaves the PC time showing for a long stretch.

I will put the timing knobs in a pacing value passed to the schedule: a minimum spacing between burst starts, a first retry delay, the normal interval, and a cap for rate-limited waits. The schedule records when each burst began. Event-driven requests go through a new `AskSoon`, which never lets a burst start sooner than the spacing after the last start. If a burst is running, it is retired through the new `RetireRunningBurst` (bump the ticket so its late result is dropped), and the due time becomes that earliest moment. If nothing is running, I take the minimum of the current due time and that moment, so an event never pushes back a burst that was already due sooner. `SwitchOn` applies the same spacing, which stops an off/on toggle from acting as a bypass, and it resets the refusal flag and the retry delay. `Start` simply sets the due time. `NextBurstAtMs` already returns nothing while off.

On completion, a good sample stores the offset and resets both backoffs; the next burst is due one interval later. Without a good sample I keep the previous offset, because only a jump of the PC's clock spoils it, and `ClockJumped` still clears it. A rate-limited answer waits `rateLimitedWaitMs_`, which starts at the interval and doubles up to the cap. Any other failure waits `retryMs_`, which starts at the first retry delay and doubles up to the interval. Refusal is no longer permanent. It only sets `refused_`, which `Status` reports as `Refused` once a burst has finished and no offset is held. It gets its own text saying the server refused the request, and the PC time stays on show.

I considered keeping the kiss code in the burst result and switching on it in the schedule. Two flags, `rateLimited` and `allRefused`, say what the schedule needs, so `MeasureBurst` should track the kiss locally and set those flags at the end. The result struct, the `NetTimeStatus` enum (Denied becomes Refused), the pacing struct with its defaults, and the `NetTimeClient` constructor taking pacing all change elsewhere. The now-unused `stopped_`, `intervalMs_` and `kMaxIntervalMs` probably go from the header, and callers of `Denied` still need a look.

Edge cases: a retired burst's result must not touch state, and the existing ticket check covers that. Retiring a burst leaves `lastBeganMs_` at its start, so the spacing still counts from it. `SwitchOff` keeps clearing the offset and retiring the burst through the shared helper.

Tests should pin down the new refusal status and text. The kiss test should check the two flags instead of the code. The clock-jump test needs a pacing with no spacing, or it would wait the minute. Schedule-level tests ought to cover the backoff doubling and its caps, the success reset, the offset surviving a failed burst, and `AskSoon` honouring the minimum spacing.